Several UI and controller test files each carry their own copy of the `waitUntil` polling helper, and some also copy `settle`. The copies have drifted: timeouts and event-loop flags differ from file to file. I want one shared wait helper that every test uses, so that waiting behaves the same everywhere and there is one place to fix it.

This test file defines its own `waitUntil` in the anonymous namespace. It is a template over a predicate with a default limit of 10000 ms. While the predicate is false and the timer is under the limit, it pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice, and at the end it returns the predicate's value. Another file has the same code. The home-window test differs: its default limit is 5000 ms and it has no `WaitForMoreEvents`. Some files also have their own `settle`, with a different default and slice. Because the helpers are private copies, the same wait can time out or behave differently depending on which file it sits in.

Here I drop the local template and the `QElapsedTimer` include, and include the shared support header instead. The call sites can stay as they are only if the shared `waitUntil` keeps the same name and signature. I need to check that its default limit and event-loop flags match what this file relied on: a 10 s limit and blocking waits. If they do not match, tests that polled a slow controller could become flaky. The window tests are moving onto a common driver at the same time, so I will keep the shared helper free of window code.